The main window gives no lasting sign of the meter's state. After a receive or send, nothing says how it ended or why it failed. Nothing shows whether edits are unsaved or not yet on the meter. The "nothing was sent" popup is a modal interruption. Users want the window to show the last transfer, its time, the bus address and any error until the next command. They also want it to mark unsaved and unsent edits and to ask before closing with unsaved edits.

Today MeterSession holds only the connection, the edited image, the image last read, the last file name and the decoder blocks. It keeps no record of how the last Receive or Send ended. It also keeps no baseline to compare the edited image against. Because of that, the window cannot say whether edits are unsaved or unsent, and a failed receive leaves no trace once its dialog is gone. I'm adding two baseline images to the session. One is `kept`, taken when the configuration is received, opened, saved or made new. The other is `onMeter`, taken when it is received from or sent to the meter. `onMeterKnown` guards it, because before any transfer an all-zero image would falsely report edits as unsent.

I'm also adding a TransferReport. It records the outcome, the calendar time, the bus address (-1 for point to point) and the error pair, whose kind and number default to -1 when there is no error. Keeping the error kind, number and argument as plain values, rather than a translated string, lets the status text be rebuilt after a language change. I need `<cstdint>` for `uint32_t`.

The comparison has to normalise both images the same way before the byte comparison, so fields the send step recomputes don't count as edits. Close must ask before dropping unsaved edits. New and Open must reset the report.

Tests should pin down the following. After a receive, the status shows the connection, model and firmware, and "Online, last answer" with a time. An edit then shows as unsent. A failed read shows as offline.